English-meaning search needs to find a typed word as a whole word anywhere in a dictionary's meanings, and to do it quickly, because a one-letter text runs across every entry. Entries whose gloss is the word itself, or "to" plus it, should rank before entries that merely contain it.

Today `hasWord` only works on a built `WordEntry`. For every meaning it makes a lowered copy of the gloss, then calls `find` and checks the word boundaries with `std::isalnum`. That is too slow to run over the raw meanings of the whole dictionary. I will move the test into `holdsWord`, which scans a byte range `[begin, end)` against text the caller has already lowered. It lowers ASCII by hand, treats letters and digits as word characters, and tests the character before a candidate start and the character after its end. Because "/" is not a word character, the glosses of a whole EDICT meanings part stay apart without splitting them. `hasWord` then lowers the text once and calls it for each gloss. An empty text still returns false.

For ranking I will add `glossSays`. It exposes the equalness check that `glossMatch` already uses, so "the gloss is the text", or one of its "; " pieces is, means the same thing in both places. Any other matching would drift from it.

Tests should cover these cases:
- "voice" is not found inside "stone", but is found at the start and at the end of a range.
- A word is found in the second gloss after a "/".
- Upper case in the gloss matches lowered text.
- `glossSays("to eat", "eat")` is true, and so is a match on a later piece.